The command-line tool only works offline. Changes made with add, set or delete stay in the local store, and nothing reaches the service. Courses cannot be archived or unarchived from the command line at all. A user with an account wants to sign in to the service from the CLI. While signed in, changes should be queued and sent only when asked. The user also wants to pull the service's changes, inspect the queue, and retry or revert failed operations. Scripts need distinct exit codes for a failed operation and for a lost sign-in.

Today openStore forces offline mode with a sync-mode provider that always returns false, so the mediators never queue anything. The command table in run only knows init, info, add, set, delete, list, count, settings, show, wire, import, chart, report and demo. main maps UsageError and QueryError to ExitBadInput and Failure to its own path, and no exit code says "sign-in lost". Once openStore stops forcing offline and attaches the queue when the factory is in sync mode, the entry point has to give users a way to reach the new behaviour.

In the entry point I add archive, unarchive, login, logout, sync and queue to the dispatch map and describe them in Usage. The help text explains that login takes the password on stdin, and that sync exits 3 when an operation stays queued after failing and 4 when the sign-in was lost. Those codes are ExitOperationFailed and ExitSignInLost in the header. Sign-in loss can be raised from deep inside a command, so I throw a SignInError and catch it in main, mapping it to ExitSignInLost. Catching it there means each runner does not have to translate it, as UsageError already works.

The queue owns an HTTP client, and it has to be torn down before the application object goes away. That must happen whether the command returns normally or throws. A small RAII struct in run that calls detachSyncQueue in its destructor covers every path, including exceptions heading for main's handlers. It is declared after the command lookup, so detachSyncQueue also runs for commands that never attached a queue. It therefore probably needs to be harmless when nothing is attached, which is worth confirming. Calling detach at the end of each runner would miss early throws.

Tests should pin down the following. Signed out, archive and the other changing commands still change only the store. Signed in, they queue an operation. sync returns 3 when an operation fails and leaves it queued, and 4 on an authentication error. A SignInError thrown from any command yields 4. queue retry and queue revert work on numbered entries. logout keeps the queue.